With the pillar time set to 北京时间, a birth entered on any clock other than UTC+8 gets its pillars from the moment converted to Beijing time. That can shift the hour pillar or the day, which is wrong for someone born abroad. The pillars should follow the birth clock's own standard time, or its mean time before standard time existed. An annual chart on a place's clock should state its moment on that clock's standard time too.

Today ConvertBirthMoment fills pillarMoment from birthJd, which is UTC+8 civil time, and copies it into beijingMoment. With pillarTime 0, nothing adjusts it afterwards. A summer birth in New York, for example, is therefore read at a Beijing hour that may fall on another day. Everything downstream reads pillarMoment: the 23:00 day-change rule, the lunar date and pillarYear in ComputeAnnual. I want beijingMoment to keep the UTC+8 reading, because the header and other places still need it. Only pillarMoment moves to the birth clock. I take it from inputJd minus the clock's dstOffset rather than shifting birthJd by the offset difference. inputJd is already civil time on that clock, so taking off the summer hour leaves standard time. A clock before its first standard time carries a mean-time standardOffset, so LMT falls out of the same path. That relies on dstOffset never being negative, which the clock reading now ensures even for zones stored with a negative summer part. The chosen reading of a repeated hour also decides dstOffset.

The true-solar and local-time settings keep going through ApplyPillarTime. A clock whose standard offset is exactly UTC+8 keeps the Beijing reading. ComputeAnnual gets a clockMoment for local clocks in the same way. The age and the before-birth check still use jd8. The header has to name the time kind the pillars now use, and the annual line has to print clockMoment. Tests should pin down that a New York DST birth gets its pillars from the standard-time hour, that a Shanghai birth is unchanged, and that a pre-1900s birth uses mean time.